The attribute database behaves badly as part of a document. Changes pile up in one open transaction that blocks other programs between calls. Closing without a save still commits them. A held database rewrites the whole file on every save, so time and memory grow with the table. Another program's save made meanwhile is silently replaced. A read-only database cannot be saved elsewhere, and a damaged page reads as a missing record. I want the file on disk to always be the last save. Closing should drop unsaved changes. A save should write only what changed and should refuse to undo another program's save. Damage should be reported.

Today the database collects every write into one pending transaction. Save or the destructor commits it. SQLite may spill changed pages into the file once the pending set passes kSpillPages, about 64 MB. So unsaved edits can reach the disk, and the write lock stays held from one call to the next. HoldWritesUntilSaved adds a second mode. It never writes the original file. Save and WriteCopy rewrite the whole database into a new file beside the target. The header even says that a file replaced under the database "is simply replaced again". That is exactly the lost-update case I want gone. On top of this sit the static generation helpers ReadPairMark, CopyCommitted, CheckCopy and PutInPlace, which copy committed generations aside.

The cause is that the file itself stands in for the unsaved state. I want one model instead. The file is opened read-only underneath. Each change runs as its own transaction and commits at once into pages held in memory over the file's own pages, so nothing stays locked between calls. Reads see the held pages, and closing simply drops them. Memory then grows with the pages changed since the last save, not with the table. This also removes the need for two modes, so HoldWritesUntilSaved, IsHoldingWrites and WriteCopy go.

Saving splits into steps a CDocument save can drive. SaveKindFor decides what a save writes. It returns kSaveNothing when nothing is held, or when a read-only database is saved onto its own file. It returns kSavePatch for held pages going onto the database's own file, and kSaveCopy for another path, a temporary database, or its own file deleted since it was opened. It returns kSaveRefused, with the kSavedElsewhere message, when another program saved the file since this one opened it or last saved it. WriteSave writes that kind into a file the caller owns. WhenSaved returns a callback that re-bases the database on what was published. The callback has to stay harmless if the database is gone by then. Save(lpszPath) keeps working alone by running these steps under a commit of its own file. I considered keeping the full-copy save, since the code already does it. But a copy costs the whole table each time, and it cannot tell whether another program saved first.

There are edge cases to handle. A change that finds the file saved by another program under held changes is reported once with kMovedUnderEdits. A change can still wait 2 seconds for another program writing a save, and then fails with the busy message. The unwritable message now covers only out-of-memory or a read I/O error, because the file is no longer written per change. A damaged page is reported once with kDamaged, and the read answers FALSE or -1 rather than "absent". Saving a known-damaged database warns with kSavingDamaged and still saves. SetPairMark must also work on a read-only database so a copy elsewhere can carry its mark. Setting the same mark again changes nothing. SetChangeHandler lets the owner mark itself modified after each change, but not after SetPairMark.

Callers have to change along with this. The layer's Serialize should probably drop the IsReadOnly guard around Save, so a read-only database gets copied elsewhere. PublishWithFile should take the digest from the bytes the save wrote and join the layer file's save instead of writing a whole copy. Anything that used the removed generation statics still needs a look.

Tests should pin down several things. Closing without a save leaves the file byte for byte unchanged. An edit-and-save onto the own file yields kSavePatch, and a save elsewhere yields a full, readable kSaveCopy. Two instances editing one file end with the second save refused, and the first save intact. A read-only database saved elsewhere carries its pair mark. A corrupted page yields FALSE and a single message.